INQUIRY reads only byte 4 of the CDB as the allocation length, and a host that puts a non-zero value in byte 3 is refused. Since SPC-3 the allocation length is the 16-bit field in bytes 3–4. Hosts asking for more than 255 bytes should be answered, with the reply clipped to the length they asked for.

Today AnswerInquiry takes pbCdb[4] as an 8-bit allocation length. The INQUIRY row in the reserved-field table does not treat byte 3 as part of the length. I am changing two things. The handler will read a big-endian 16-bit value from byte 3 with wGetBe16, keep the zero-length case answering GOOD with no data, and clip to the smaller of the built length and the requested length. The table row will put 0 for both bytes 3 and 4, so the check no longer touches them. Byte 1's mask of 0x1E stays as it is.

That breaks this test. UnsupportedPagesAreRefused builds its reserved-field case by setting byte 3 to 1, which is now a valid allocation length of 320 bytes. I will move the case to byte 1 with value 2. That bit is inside the 0x1E mask, so the command is still refused, probably with ASC_INVALID_FIELD_IN_CDB like the other two cases. A further test should pin down that a byte-3 length is honoured and that the reply is clipped.